Loading a pickle whose stream gives a dict many items (64 or more by the stream's count) leaves that dict with a different internal table from the one the host's own unpickler leaves for the same bytes. The table's size can differ, and so can its kind, for example whether a str-keyed dict keeps a str-only table. Loaded dicts should end exactly as the host's unpickler leaves them: the same table size and kind, and a fresh version tag. Loading large dicts should also stay fast, with no regrowing or copying while they fill.

Today the loader handles the `}` opcode by looking up the stream's item count for the dict. When that count reaches `kPresizeFrom`, it builds the dict with `_PyDict_NewPresized(n)`; otherwise it uses `PyDict_New()`. `set_items` then stores every key and value with `PyDict_SetItem`. The host's unpickler does something different: it makes an empty dict and stores the items one by one. So the presized dict probably starts from a table that is sized by its own estimate and has its own kind (likely a general one even when every key is a str). Storing one by one never reaches that table. The final object differs in memory footprint and layout from the host's, which defeats the goal of matching the host.

Dropping presizing would fix the mismatch, but a big dict would then grow several times and be copied at each step. What I want is to create the dict exactly as the host does with `PyDict_New()` and remember it in `pending_` with its count. When the first `SETITEMS` batch for that dict arrives, I install the table that one-by-one storing would end with. The first key decides the kind: an exact str gives a str table, anything else a general one. Installing it at the first item rather than at creation is necessary because the kind is not known until the first key is seen. `NewDictTable::presize` builds that empty table and swaps it in for the shared empty one, but only when `NewDictTable::available()` and `fits(dict)` hold. If memory runs short it returns false and the dict simply fills as usual. Each dict that gets a table is recorded in `presized_`.

For str tables I also want to skip the host's probing. A str table keeps no hashes, so a probe would have to read the keys it passes. `StrTableStores` keeps the hashes itself and writes entries directly. It only does this for exact str keys with exact int or str values, while the table is still the one it knows and still has room. Any item it declines goes through `PyDict_SetItem`, and `stored_by_host` keeps its hash list in step. The last item the stream has for the dict is always stored by the host, so the dict gets a new version tag just as an ordinary store would give it. `seen` counts items across batches, so that rule holds even when the items arrive in several `SETITEMS` calls.

Two edge cases need care. First, if the stream stores a key twice, the dict ends with fewer distinct keys than its count, and the installed table may be larger than one-by-one storing would leave. Before `STOP` returns the result, `settle_presized` checks `oversized`. For such a dict it copies the items out, clears the dict and stores them again. The item list keeps every key and value alive while the dict is cleared. Second, a key of another type arriving in a str table turns it general on the host's own path, and `oversized` then reports nothing because the kind no longer matches. Keys whose hashing is host code are still refused before any store, as they are now.

Besides this file, `NewDictTable` needs the shared `empty_table` helper plus `presize`, `oversized` and the `StrTableStores` class. I also need the header include and `<optional>`. Dicts under the threshold keep the plain `PyDict_New()` path. It still needs a look whether `Ref::borrow` holds a reference that keeps the dicts in `pending_` and `presized_` alive for as long as the loader runs.

A test should load large dicts with both this loader and the host's unpickler and compare the results: equal contents, equal `sys.getsizeof`, and the same table kind. It should cover str keys, int keys, str keys followed by an int key, duplicate keys, items split across several `SETITEMS` batches, values that are neither int nor str, and counts just below and at 64. A dict watcher or version check should confirm that the final store bumps the version.